The tool-running test helper is heavier than it needs to be. Building the argument and environment arrays repeats the same steps twice. The interrupted-run helper keeps its own deadline and a non-reaping wait just to notice an early exit, which needs the process-wait header and a long loop condition. I want this file shorter and easier to read. Passing tests should still behave as before: the tool gets SIGINT once it prints the expected text, and the run is then collected as usual.

In `Start`, the argv and env pointer vectors are filled the same way: push each string's `data()`, then a trailing `nullptr`. I can walk both source/target pairs in one loop. The arrays handed to `posix_spawn` come out identical, so nothing changes there. The only subtlety is that the strings must outlive the pointers, and they still do, since `argv` and `env` are locals that stay alive through the spawn.

`RunToolInterrupted` currently loops until a `steady_clock` deadline. Each pass checks with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` that the child hasn't ended, then reads `tool.out` for `interruptAfter`. It sends SIGINT only when the text appears. That wait exists only to stop early when the tool ends without printing the text. I'd rather poll `tool.out` every 10 ms until the text shows up or a counter reaches `kToolTimeoutMs`, then send SIGINT unconditionally and hand off to `Finish`. Signalling a child that has already exited is harmless, because it stays an unreaped zombie until `Finish` collects it, so its pid cannot be reused in between. With no `waitid` left, the `sys/wait.h` include can go from this file.

The trade-off is in the failure path. If the tool exits early without the expected text, the loop now runs until the counter expires instead of returning at once. That makes a failing test slower but does not change its result. The counter also ignores the time spent reading the file, so the real wait is at least `kToolTimeoutMs`. On the success path nothing changes: SIGINT arrives soon after the text, and `Finish` reports the exit code. A test should check that an interrupted run ends with the tool's interrupt exit code and shows the output written before the signal.